When a trace cannot be closed or removed after a failure, the conversion leaves a complete-looking file under the real trace name. A later reader can take that file for a good trace. Traces should only appear under their final name once they are finished. A failed trace should stay under a hidden temporary name beside the final one, and the error should still be reported. The fault-matrix test should expect that outcome. Its stderr masking should be shared with the other tests that check log lines.

The fault-matrix test runs a conversion job against an in-memory folder root with one injected fault per case. It captures stderr and compares the log lines, the status, whether the input was kept and what trace sits at the output name. For the case "output can be neither closed nor removed" it currently expects Trace::whole. The comment explains why: the fake's writes land at once, so the abandoned output is complete under its real name. That is exactly the misleading leftover I want to get rid of. The writer is moving to a scheme where a trace is created under a temporary name beside its target and only renamed into place afterwards. So a trace that fails this way stays under the temporary name, and the final name holds nothing. The expectation becomes Trace::none, and the comment should say the file is left behind under its temporary name.

The error line "E Error during end file callback", the failed status, the count of 8 and input_kept stay as they are. The job still fails cleanly and reports it; only where the leftover lives changes. I need to check that the setup for this case still hits the file the writer actually opens now. It inserts kOutput into fail_close, and the writer now writes to a temporary path, so either the fake matches that path or the setup needs adjusting. I still have to confirm which.

The local masked() helper strips the time, process and thread prefix with a regex. Other tests now capture stderr too, so I am moving it to a shared testing header as masked_log. This file then drops its regex and sstream includes. The test should pin the no-trace-at-final-name outcome for this fault, and leave every other row unchanged.